The sequence internals no longer match the project's formatting style. Several spots are written in a compact way the formatter would not produce. Single-line template declarations put `template <...>` and the struct or alias on one line. `if constexpr … else …` branches keep the else body on the same line as `else`. Some calls that take a lambda are not wrapped. Continuation parameters are not aligned under the opening parenthesis. Running the formatter over these files therefore produces noise. I want these headers to be formatter-clean with no change in behaviour, so that later real changes show up as small, readable diffs.

Right now this file has three small trait templates at the top of the detail namespace: ElemOf, its specialisation for zelbase::Lazy, and the ElemOfT alias. Each is written as a one-liner with the template head on the same line as the declaration. Further down there is a recurring pattern, in ListItems::item, indexItem, drawItem and the `grown` lambdas inside the cons/snoc-style helpers. An `if constexpr (isElemLevel<T, Item>)` returns one thing, and a trailing `else return …` sits on a single line. liftReadPrec and liftReadListPrec pass an inline lambda as the middle argument of a call that stays on one line.

None of this is wrong for the compiler. It simply is not what the configured formatter emits. The formatter breaks template declarations after the template head. It puts an else body that is not braced on its own indented line. It wraps a call with a lambda argument in the middle onto a continuation line after the open parenthesis. Because the source disagrees with the tool, anyone who formats the file gets unrelated churn mixed into their edits.

I could change the formatter configuration to accept the compact style instead. But the other headers in this namespace show the same mismatches: Unlazy/UnlazyT, mapElem, reverseItem, rebuildItem, the rnfNode loop, and the wrapAdd size computations in the cons/snoc code. The parameter alignment of refillLeft, refillRight and appendElemTree is off there as well. So the simplest consistent route is to reformat all of these sources to what the tool produces now, rather than tune rules to fit hand-written code. I am also not going to add braces around the if constexpr branches. That would change more lines than the formatter does, and it is a style choice beyond matching the tool.

The main thing to watch is that every edit is whitespace-only. The if constexpr/else pairs must keep the same condition and branch order. Splitting `else return x;` across two lines leaves the discarded-branch behaviour untouched. The wrapped lambda calls must keep the same argument order, rp first, then the lambda, then d and in, or just in. The template declarations must keep the same names and the same `std::remove_cvref_t` stripping. Comments stay exactly as they are.

The matching changes in the other sequence headers are the same mechanical formatting. The tree functions, split/traverse helpers and append code get the else bodies moved to their own lines. Default-argument parameters get realigned under the opening parenthesis. Other sources in the namespace probably need a formatter pass too, and that still needs a look.

For verification, no behavioural test should change. The existing sequence tests should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op. It would also help to compile with the usual warning set, to confirm nothing moved between branches.